The public members of the classification state have terse names that say nothing about their contents. The item/class grid is `sg`, the pointer readout is `StatusPanel0`, and the class-file readout is `StatusPanel1`. Tests and callers have to remember which status panel holds which text and what "sg" stands for. The same opaque naming appears in the join and answer-key states. The members should be renamed so that each name says what it holds. Behaviour, file formats and displayed text must stay exactly as they are, and the existing tests must keep passing against the new names.

Today `ClassificationState` keeps its item-to-class table in a public `StringGrid` called `sg`. The constructor sizes it to two columns and one row with the header "No.", "C1". `OpenClasses`, `LoadClassFile`, `SaveClassFile`, `InsertClass`, `AddClass` and `IsMember` all read or write through it. Two public strings also carry display text. `StatusPanel1` is set by `SetClassFile` to the class file path followed by five spaces. `StatusPanel0` receives the pointer description, such as "4  C2", which the tests expect after `MouseMove`. These names describe where the text would sit on a form, not what it is, and that makes the test code hard to read.

I want names that describe content. The grid becomes `Classes`, the pointer readout `PointerText`, and the class-file readout `ClassText`. The same problem exists elsewhere. `JoinState` has `sg` for the joined result and `sgh` for the strip of source names and start columns, so those become `Result` and `Strip`. `AnswerKeyEditor` has `sg` for the key table, which becomes `Keys`. `GroupDefinitions::SrcList` becomes `SourceNames`, and the join code that assigns the header to it has to follow.

I could keep the old names as reference aliases to ease the transition, but that leaves two spellings for the same thing. I would rather do a straight rename across the project and let the compiler find every use. All the members are public, so other code probably touches them too: form or view code bound to these grids, and the mouse handlers that write the pointer text. That code still needs a look, and the build will show what is missing.

Since this is purely a rename, the risk is in missing a use or renaming something by accident. One example is the local `StringGrid& work` parameters in the join code, which must stay as they are. Another is calls like `InsertColumn(sg, col)`, where the grid is passed as an argument and easy to overlook. The quoting and line format of saved `.cls` files must not change. The trailing five spaces on the class-file text must survive. `Touch()` calls must still follow each mutation so that views refresh.

The tests in this file only need their references updated. The expectations stay the same, because they already pin down the behaviour that must not move. The `TwelveItems` fixture fills two classes, one with ten items and one with two. `DraggingTogglesOneClassPerItem` checks that a left-button drag toggles marks in one column, leaves item 5 in C1, and does nothing on a right-button click. `InsertAddDeleteRename` checks the column order after inserting, adding, deleting and renaming, including that deleting column 0 keeps the item numbers. It also checks the exact saved bytes and the round trip through `LoadClassFile`. `BadLinesLeaveTheGridAsItWas` checks that a rejected file leaves the header row and a row count of 1. `ProjectItemCountAndFreshGrid` checks the fresh 13-row grid, that `GridEnabled` is set, the class-file text, and that an existing saved file takes precedence.

If those tests pass unchanged apart from the names, the rename has not altered behaviour. The join and answer-key tests should likewise pass with only their member references updated. I will run the whole suite rather than only this file, since the renamed members are shared across several states.